Two things are missing from the page check's findings list. Some findings, such as a list entry written before any list was begun, can be mended with a button on one of the main window's tab pages, but the list gives no way to get there. Such a finding should be followed by a row like „Zur Seite „Listen““ that opens that page when chosen. The post-editor has no tab pages, so it gets no such row. Also, checking a very large page freezes the window. The check should run without blocking, and a newer check must always win over an older one that is still running.

Today a Finding is built with brace initialisation as a line, a kind, a text and an optional empty-page flag, and the summary test relies on that field order. I am about to give Finding a field naming the tab page that mends it. Each positional initialiser would then depend on where the new field sits. So I am rewriting the summary test to set `kind` and `emptyPage` by name through a small helper lambda. The line number and text never mattered to `CheckSummary` anyway, so dropping them keeps the test about what it checks.

For the mending row, the check itself attaches the page name to the findings a tab page can fix. The other test file shows this as a trailing "[Listen]" in its described strings. The view then adds one extra row after such a finding. In my test a single `<li>eins</li>` with no general settings yields exactly two rows. The second row reads „Zur Seite „Listen““. Pressing Return on it must switch the main window's `pageControl` to the tab titled „Listen“. TForm11 must stay hidden; its exact role here is unclear to me, but navigating should not open it. The post-editor, TForm7, has no pages to go to. The same input there must still give one row, so the view needs to know whether its owner offers pages, rather than always adding the row.

An edge case is where the extra rows stand against the cut of long lists. The row cap checked by `longListsAreCut` probably should count findings, not navigation rows. That test still needs a look once the rows exist. Another edge case is the row's Enter handling. It currently jumps to a source line, so a page row must be told apart from a finding row and must not try to move the cursor.

The second need is responsiveness. The check runs on the GUI thread, so a megabyte of pathological input freezes the window. The benchmarks now demand under 200 ms for the check and under 50 ms of window time for filling the list. I will run the check on the global `QThreadPool` and deliver the findings back to the view through a queued signal. I prefer this over chunking the check across timer slices. The check reads the whole page to track open elements, and splitting that state across event-loop turns would be fragile. A worker only needs a copy of the text taken when typing paused.

Running in the background brings the stale-result problem. If a large `<b>` page is checked and then replaced by `<p>x</p>` and checked again, the earlier, slower job may finish last. Each started check therefore carries a generation number, and a result whose generation is not the latest is dropped. Whether small pages still check synchronously does not matter, as long as the dropping holds either way.

The test `largePagesAreCheckedBeside` should pin down both parts. First, 20,000 `<table>` lines eventually show „1.000+ Fehler“, which I wait for with QTRY_COMPARE because the result arrives later. Second, after the large-then-small sequence, I wait for the pool, process events, and assert that the status reads „Seite in Ordnung“. That proves the late stale result did not overwrite the fresh one. The `main` in the benchmark file needs a QApplication for the view, which is why it no longer uses BENCHMARK_MAIN.